Two test suites each define their own fake plot component that holds expression lists. The classes are nearly identical but have drifted apart: one copy's Clone keeps no lists, and only one copy guards RemoveLastExpressionList against an empty vector. They should share one plain plot fake with a configurable number of empty lists, so that a test needing extra behaviour only adds that behaviour.

The shared test fakes file already includes the document headers the fakes use. I need to add MathComp and PlotShape there and put a Plot class next to the other fakes. That class will be the one now local to the first suite, which appends a single empty list in its constructor. The export suite's FakePlot takes a count of function lists and builds that many. So I'll give the shared Plot an explicit constructor with an int32_t count defaulting to 1. That keeps `Plot()` meaning one list, and FakePlot can pick up the constructor with `using Plot::Plot`. FakePlot then overrides only Layout and GetExportPicture. The shared class can't be final, since FakePlot derives from it. RemoveLastExpressionList keeps the empty check. Clone returns a fresh default Plot, with one empty list and none of the original's contents, as the first suite's copy does now. FakePlot used to clone to a FakePlot with no lists but still with its picture. From now on it probably inherits Clone and gets a shared-fake Plot back.

The first suite will alias `using Plot = fakes::Plot`. The export suite drops its PlotShape include. The existing tests for the lone plot table and for the export round-trips should still pass unchanged. If any test depends on FakePlot's clone, it still needs a look.